Whenever a program built on Dialogue fails or finishes, the whole process ends. That makes it impossible to run a complete program inside a test harness and then check how it ended. The harness needs a way to install a handler, named endHandler, that receives the exit status instead of the process ending. By the time the handler runs, everything printed should already be written out. Separately, the promise that text is visible before an answer is read is only checked for the console. It should also hold, and be checked, when input comes from a plain stream.

Today the dialogue tests check that a question is on screen before the answer is read in only one case: interactive console input. That test uses three file-scope pointers: `printedAtFirstRead`, `watchedBytes` and `watchedSize`. The test assigns them, and then the cookie read function `readAfterLookingAtOutput` reads through them. It records the output only when `printedAtFirstRead` is still empty. So if nothing has been printed at the first read, the next read records again and hides the fault. The globals also make it awkward to run the check more than once, and I want it to cover both modes.

I'll move everything the read function needs into one cookie struct. It holds the remaining answer bytes, pointers to the memstream's buffer and size, the text captured at the first read, and an explicit `readYet` flag. The flag records "first call" honestly, even when the output is empty at that moment. Each loop iteration builds its own struct, so nothing leaks between cases. Because I now call `std::min` directly, I include `<algorithm>` rather than relying on it arriving transitively.

The test becomes table-driven over `interactive`. On the console, the expected visible text is "size? ". The text passed to `printText` gets the prompt suffix from `askLine`. In stream mode I expect just "size": no prompt is added, but the pending text must still be written out before the first read. That part is the behaviour I want to pin down; whether the stream path already flushes needs a look in the Dialogue implementation. If it doesn't, `askLine` or the read path has to flush the output before reading in both modes. I also assert `readYet`, so a run that never reaches the read function can't pass by comparing empty strings, and I still check that the answer parses as 4.

The second need is ending. `endProgram` currently writes out what was printed and exits with the status; the death test covers this. A harness that runs a whole program in-process can't survive that. I'll give Dialogue an `endHandler` that the harness sets. When it is set, ending calls it with the status instead of exiting. I prefer this to having `fail` throw a library-defined exception. The harness decides how to unwind (throwing its own type, longjmp, recording and returning), and the default path stays exactly as the death test expects. The handler must only run after the output has been written out, so the ordering is flush first, then hand over. What happens if a handler returns instead of unwinding needs deciding. Probably the program should still not continue past the end point, which likely means falling back to exiting.

Other code that ends the program, including `fail` and `endProgram`, should go through one ending routine so the handler is honoured everywhere. The Dialogue header gains the member, defaulting to none.

The new test uses `ScriptedDialogue` in non-interactive mode with a handler that throws a small `EndedWith` carrying the status. It prints "option" without a line end, then calls `fail("no valid answer")`. I expect the catch to see status 1, and the printed text to be "option\r\nno valid answer\r\n". That pins three things: the unfinished line is closed, the message follows on its own line, and all of it is already out when the handler runs.